Today a directory on a pseudo file system (proc, sysfs, devtmpfs and the like) lists nothing at all. That hides real file systems mounted beneath them. The tmpfs at /dev/shm is the obvious one: because /dev is devtmpfs, a walk of the tree never reaches /dev/shm, so whatever lives there is missed. A pseudo file system's directory should still keep its own entries out of the listing. It should, however, list the directories where another file system is mounted, so that what is mounted there is walked like any other directory.

Right now DirectoryListing::Open treats a pseudo file system's directory as empty. It returns true with nothing listed, and the header comment says so. The test PseudoFileSystemsListNothing pins this down: it expects ListNames to be empty for /proc, /proc/self and /sys, and for /dev when the mount table says /dev is devtmpfs. The rule is too blunt. Skipping proc or sysfs entries is right, but it also drops every mount point that hangs off those trees. So the tmpfs at /dev/shm, and anything mounted under /proc or /sys, is never visited.

I want to narrow the rule. Within a pseudo directory, keep only entries that are directories on a different device than the directory itself, which means mount points, and never "." or "..". Comparing st_dev against the parent is the simplest test. It needs no mount-table parsing per entry, and the header can describe it plainly. One could instead read the mount table and match paths, but that makes the lister depend on /proc being readable, and the device comparison answers the same question more directly. The header comment for the class and for Open has to change. The implementation needs a look too: a stat per entry, probably with lstat so that a link pointing elsewhere does not count as a mount point. It also has to drop "." and "..", which ordinary listings keep.

The test becomes a property check rather than an emptiness check. For each pseudo directory, every listed name must lstat to a directory whose device differs from the parent's. That holds whatever mounts the host happens to have. /proc/self should still be asserted empty, since nothing is mounted inside it. For /dev on devtmpfs, when mountinfo shows a tmpfs at /dev/shm, "shm" must appear in the listing. That is the case that motivates the change. The existing check that an ordinary tmpfs is listed normally stays as it is.